Every user-facing error in the app, including import, file, backup, store, build and render errors, exposes its text in a different way: what(), message() or description(). The screens should get the message the same way everywhere, so any of these errors can be shown without special-casing each type.

Right now ImportError derives straight from std::exception. It keeps only its code and builds its text on demand: what() switches over the code and returns a C string, and description() wraps that in a QString for the settings screen. FileError, StoreError, BuildError, DecodingError, RestoreError, BackupFileError and RenderError derive from std::runtime_error. Some of them also keep their own QString copy of the message. Every caller that wants display text has to know which accessor a given type offers.

I'm making ImportError derive from the shared UserError base. The message is computed once, in the constructor, from a file-local importMessage(Code), and it is passed to the base. I'm dropping description() and the what() override so the message text lives in one place. The constructor moves out of line, and the header no longer needs <exception>. The wording for unrecognizedFormat and empty stays as it is, and the empty case still falls through to the "No time entries" text. Callers of description() probably need to switch to the base accessor, and that still needs a look. A test should check that each code yields its exact text and that code() is kept.